The player has no programme guide: nothing tells the user what is on a channel now or next. It should read electronic guide data for the listed channels, show it in each entry's tooltip, and offer a schedule on right-click. It must not slow the window's first appearance.

ProgramState holds what the running program knows: settings, volume, the channel navigator, the escape hotkey id and the current address. It has no place for a programme guide. I want the guide in a separately loaded module, opened on a thread only after the window has first painted, so startup stays fast. If the module is missing, the player carries on without a guide. Once loaded, the module's factory function gives back a ProgrammeGuide, and the window's handlers need to reach both the module and the guide through the shared state.

So I add a shared_ptr to SharedLibrary and a unique_ptr to ProgrammeGuide. The guide is declared after the module, so it is destroyed first. The guide's code lives in that library, and unloading the library first would leave a dangling destructor. That ordering needs a comment here so nobody reorders the fields. Both stay null until the load succeeds, so every reader must check them. A test should cover a missing module, which should leave guide null with no crash, and clean teardown after a successful load.